When hot-line entries are booked but kept unwritten, the call's total contract hours on a time sheet come out wrong. The database either lacks those entries or holds older values for them. Each kept entry should count exactly once, with the hours it was booked with, both before and after it is written.

Right now sommeOreMandati sums the three kinds of hours over mandato_attivita for one activity or work order of a project. It leaves out at most one sheet, the one numbered escluso, and only when that number is non-zero. Entries the program keeps in registrazioniSospese are either missing from those sums or counted with whatever the database holds. The booked values, which are what matter, are ignored. A caller that adds the kept entries' booked hours itself also needs the database to drop every stored row for those entries, otherwise they count twice.

I'll add an optional altriEsclusi list to the declaration, defaulting to empty so existing callers stay unchanged. Each listed number adds its own "mandato <>" condition. The new caller probably collects the kept keys apart from escluso, excludes them from the query, and adds their booked hours itself. The header also needs QStringList included. A test should pin down two kept hot-line calls: each sheet's total must show the stored hours plus both booked durations, and after both are written the stored sum must match that total.